The channel chart shows each channel's power as a red bar, but it gives no sign of which channels meet their threshold and which do not. A reader has to compare numbers in the list by hand. Each bar should show its threshold as a clear line across it. A failing bar should be outlined and hatched so it stands out. A channel with no power reading that still fails should get a small mark on the base line. This has to render the same at the design size and when scaled, for example at 1920x1080.

Today the chart draws only bars, axes, text and the marker. There is nothing on it for verdicts, so the pass or fail result of a channel appears only in the list. I'll add a separate drawing step, `DrawVerdicts`. It takes the same powers that `Draw` takes plus one verdict per bar, which is an optional threshold and a failed flag. Keeping it apart from `Draw` means the existing renders and their pixel tests stay as they are, and verdicts are drawn only where the view asks for them.

Each bar's threshold line comes from `Level(threshold)`, clamped between the top of the vertical axis and the base line. A threshold above the scale stays on the axis top, and one below stays on the base, so the line never leaves the plot. The line runs from 5 design units left of the bar to 25 right of it. It uses a cosmetic pen two device pixels wide with flat caps and no antialiasing, so it still reads across a red bar and its rows are predictable. A failing bar gets its fill area hatched with `BDiagPattern` and a one-pixel outline.

A failing channel with no power, or with a bar of no height, still needs a visible mark. In that case `FailingArea` falls back to a stub on the base line. Its height is `qMax(3, Trunc(Y(6)))`, so it stays at least three pixels tall at small scales. A threshold that holds no number draws no line at all. The outlines are drawn before the lines, so the threshold line lies over the hatching rather than under it.

The test has to pin down exact rows, so I'll drive it with data rows for both the design screen and 1920x1080. Each row gives the threshold, the row the line should stand on, a column of the line just left of bar 0, bar 0's left column and the base row. For design size, -30 dB lands on 490, 40 dB clamps to 290 and -75 dB clamps to 610. For full HD, -30 dB lands on 588 and -12.5 dB on 504. The line is two pixels, so I expect rows level-1 and level. At the base, the black base line itself would merge with the threshold line, so I'll crop the image at the base row and expect the bottom at `qMin(level, base-1)`. I'll also check that `BarEdges(0, 0)` gives the expected left column, so the outline column is the one I think it is.

The powers are -45 dB failing, -20 dB passing and no value failing, and the thresholds are the given one, the given one, and none. For bar 0, the black run in its left column should start at the higher of its top and the line, and it should end on the base line. Somewhere down its middle column, away from the line rows, black hatching pixels must appear. Down bar 1's middle, every pixel except the two line rows must stay red, which shows that a passing bar is not hatched. For bar 2, the black run at its left edge should end at the base and begin between 2 and 12 rows above it, which catches a stub that is missing or oversized.

Beyond the chart, the view needs to pass verdicts in and draw the readout text. `Extent` also has to grow to cover the new text and lines when verdicts are shown, otherwise the threshold and margin readouts would be clipped. Those parts will get their own view-level tests.